When a program switches off the codec manager's WAVE decoder, compressed WAVE files such as MS ADPCM and IMA ADPCM no longer load at all. Every non-PCM WAVE is kept away from Media Foundation, so nothing else can decode it. Intact compressed WAVE should decode through Media Foundation to the same PCM the codec manager produces, and load as a sound. Damaged files must still never reach that pipeline, because under Wine it crashes or never returns on some of them. The decoded length should also end on a whole frame, and plain reading must not cut blocks out of the sound.

Today `WaveKeptFromPipeline` reads 16 bytes of the "fmt " chunk and passes them to `PlainSampleFormat`. That function returns false for any tag other than PCM, float or extensible, and a false result keeps the file away. So every compressed WAVE is refused before Media Foundation sees it. That was acceptable while the codec manager always took these files. Once a caller masks the codec manager's WAVE decoder off, though, an intact ADPCM file has no decoder left. The goal is to let intact compressed WAVE through while still holding back the damaged files Wine's pipeline hangs or crashes on.

I don't want a blanket allow-list by tag. The hangs come from ADPCM whose blocks disagree with its format record, or whose blocks are longer than 4,096 bytes. So I split the check. A plain-sample tag keeps the existing consistency test. Any other tag must pass a structural test. I read 22 bytes where the chunk has them: the WAVEFORMATEX record plus the two words after it, which are the samples per block and, for MS ADPCM, the coefficient count.

For every compressed tag the checks are these. The channel count and rate are in range, the byte rate is nonzero, and the block is nonzero and at most 4,096 bytes. The extra part must fit in the chunk.

For MS ADPCM, the block carries 7 header bytes per channel. The samples per block must equal (block − 7·channels)·2/channels + 2, the bits must be 4, there must be at least 7 coefficient pairs, and the table must fit in the extra part.

For IMA ADPCM, the block is whole 4-byte words per channel. The block must exceed one header word per channel and be a multiple of one, and the samples per block must equal (block − 4·channels)·2/channels + 1.

On top of that, the chunks themselves must agree. The format chunk comes before the data chunk. The data chunk ends within both the stream and the RIFF size plus 8. The data is nonempty and a whole number of blocks. The block is known to be nonzero by that point, because `CompressedFormatConsistent` runs before it in the `||` chain.

Decoding intact ADPCM then shows two faults in the Media Foundation reader. First, `TakeNextSample` drops any sample whose timestamp falls before the output position. Some codecs stamp their samples a few frames behind the PCM already delivered, so in ordinary reading this throws away whole blocks. Dropping should only happen after a seek. I'll add a `landing` field to the state, set it in `SoundDecodeSeekMediaFoundation`, and clear it once the first sample is taken.

Second, the total byte count computed from the duration in 100-ns units rarely lands on a frame boundary, so the sound would end in part of a frame. Open and Total both compute that count, so I'll move it into one helper that clamps to INT_MAX and rounds down to `nBlockAlign`.

Other changes follow from this. `ReadLe16` and `ReadLe32` currently sit in the WAVE reader's anonymous namespace. They need to move out and be declared in the shared stream-helper header so this file can use them.

The existing ACM test that expects a masked decoder to fail on ADPCM now also has to mask Media Foundation, since Media Foundation would otherwise take the file. The MP3 total-bytes expectation has to round down to whole frames as well.

The new test should decode the MS ADPCM fixture, 44 blocks of 2,036 frames, with the codec manager's WAVE decoder off, both with and without the filter graph. It should check the 44,100 Hz, 16-bit stereo output and require byte equality with the codec manager's own decode. It should also load the file as a sound. The damaged-file fuzz should keep confirming that nothing malformed reaches the pipeline and that nothing leaks.